Running only the server-side database tests by name does not work today. `scripts/test -R server` is supposed to pick out the tests for the stored procedures, such as administration, recipients, processing and submissions. But these suites are registered under names like AdministrationTest and RecipientsTest, and none of them contains "server", so the filter does not match them. We want every server test suite to be selected by `-R server`, with no change to what the tests check. That way someone working on the procedures can run that group alone, quickly, and still get all of it.

Each test in this file is declared with TEST_F on the fixture AdministrationTest. GoogleTest builds the reported test name from the first argument of TEST_F, which is the fixture class name, so these show up as AdministrationTest.VersionsCompareAsNumbers and so on. The test runner selects by a regular expression on those names. Since the intended selector is `-R server` and "AdministrationTest" does not contain "server", the administration tests are left out. The recipients, processing and submissions files have the same problem.

I could rename the fixture classes themselves, but they are probably shared or declared in a common header with other code that depends on them. That rename would spread further than needed. I could also change how the runner's filter works, or keep a list of suite names in the script. That would move the knowledge away from the tests and would need updating every time a suite is added. What is simplest is a type alias local to each file, such as serverAdministration = AdministrationTest. TEST_F takes the alias as its fixture, and GoogleTest uses the token literally as the suite name. The fixture's setup, its members (root, app, operatorNip and the rest) and the test bodies stay exactly as they are. I'll use a lowercase "server" prefix so the match is a plain substring, and I'll add a short comment at the alias saying why the odd name exists, so nobody "tidies" it back.

One subtlety is that GoogleTest wants all tests in a suite to share one fixture type. So every TEST_F in the file must switch to the alias together. If some used AdministrationTest and others serverAdministration, they would just be two suites. That would build, but half of them would again miss the filter. I'll convert all six here: VersionsCompareAsNumbers through ApplicationAccountReachesDataOnlyThroughTheProcedures. The same full conversion applies in the recipients, processing and submissions files, each with its own alias and the same comment.

Beyond these files, I still need to check whether any other test file exercises server procedures under a suite name without "server". I also need to check that no other, non-server suite happens to contain "server" and would be picked up by mistake. The runner script's own handling of `-R` deserves a look to confirm that it matches against the GoogleTest suite name and not against something like the executable name.

No new assertions are needed, since the behaviour under test does not change. The check is that the test listing shows each of these tests under its server-prefixed suite. Running with `-R server` should then select all of them and nothing from unrelated suites. The full unfiltered run should still report the same number of tests as before.